When an assertion fails in the main body of one of the handover update tests, the test binary aborts instead of reporting a normal failure. The other tests are lost, and so is the useful output. A failing handover test should fail cleanly and be reported, and the remaining tests should keep running, regardless of where in the test the failure happens.

Three tests start a helper thread, named `replacement`, as a plain `std::thread`. The tests are DrainsCommitsAndHandsTheMainProcessOver, AnAbortDuringTheDrainResumesTheOldGeneration and UnacknowledgedMainPidTransfersAreCountedUntilTheReplacementEnds. The helper plays the new generation, stepping through `await_state` and `move_record`. If an ASSERT in the test body fires before the thread is joined, the function returns early. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`. A gtest failure becomes an abort of the whole binary.

Switching these to `std::jthread` fixes it, because the destructor joins on every exit path. I prefer that to wrapping each test in a scope guard or adding try/finally-style join logic. The lambdas ignore the stop token, so the stop request on destruction has no effect. Any explicit `join()` calls that probably already exist work the same with `jthread`. One edge case: joining on early exit could hang if the helper waits forever. `await_state` returns a bool, which suggests it times out, but I should confirm that. A forced early failure should show up as a reported failure, not a crash.